The gfx directory is flat. Surface headers such as draw state, pages, pixels, pixel bytes, screen lock guard and shape math sit next to the screen set-up and driver code. Group them by concern so each area can be found and owned on its own. Drawing behaviour must stay unchanged.

This file includes the drawing-surface headers from the top of gfx: draw_state.h, draw_state_serial.h, pages.h, pixel_bytes.h, pixels.h, screen_lock_guard.h and shape_math.h. The split puts these under a surface subdirectory, so the old paths will not resolve. Only this file's include lines change. Its logic and its other includes (context.h, driver.h, the rt headers) stay where they are, because they are not part of the split. I keep the headers' own names so the includes are easy to match up. I move files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive.

The same move touches several other files. One source moves from text to a shapes subdirectory and drops set_view. The screen set-up moves under screen and reads the context through current_context and set_current_context. A test now uses the new paths. Any include I miss will fail at compile time. So the check is a clean build of every target, with the existing drawing tests passing unchanged, and a search for any leftover flat paths.